The communication thread decides where to place itself from how long each call took, but today it times the whole hand-over, waits included. A remote call and a short local one then look alike, so it pins itself or lets go at the wrong time. The timing should cover only the call's own run.

Today `Serve` takes a steady_clock time before calling `IdleLock::RunPending` and another after it returns, then passes the difference to `Place`. That span covers taking the execute lock, the prefetches, `executedBarrier.Wait()` and the `delete`, not just `executor->Execute()`. The barrier wait depends on when the caller arrives, so it smears the gap between local and remote calls that `Place` relies on. `Serve` cannot see inside `RunPending`, so the measurement has to move there. I'll make `RunPending` return a `std::chrono::steady_clock::duration`: start the clock after `pending` is cleared, stop it right after `Execute` returns and before the barrier.

When nothing is pending it returns a zero duration, which `Place` treats as a short call. That is probably fine, but it still needs a look. On the exception path the function rethrows, so no duration is returned. The header needs `<chrono>` and a comment on the new return value. Because the figure is now tighter, I'll retune the thresholds in `Place`, making `kChained` longer and requiring more remote calls in a row on another CPU before keeping. I'll also reset `followStreak` on short calls. A test should check that the returned duration leaves out the barrier wait, and that an empty run returns zero.